The stereo calibration loader in this file still reads the left and right camera sections and the [StereoCamera] CameraStereoBaseline key through its own copy of the config-reading logic. Other stereo readers now share one rig calibration reader. This copy can drift from the others in section names, in how the baseline is checked and in error wording. The loader should read the rig the shared way and keep its current results and messages.

Today readCalibration keeps its own table of the two section names, "StereoCameraLeft" and "StereoCameraRight". It calls camera.readCameraConfigFile on each and falls back to "cannot read section X of 'path'" when no reason comes back. For the baseline it builds a Config, registers CameraStereoBaseline, and takes the value only if the file processes and the key is set. It then runs checkBaseline itself and prefixes any complaint with "path: [StereoCamera] CameraStereoBaseline: ". The rig_calibration header already has readRigCamera, rigCameraSection and readRigBaseline. readRigBaseline builds exactly that prefixed message, so I can pass its text through unchanged instead of formatting it twice.

I'll call readRigCamera with i == 1 as the right flag and keep the same fallback error, taking the section name from rigCameraSection. I still need to check that readRigCamera passes the same flags to readCameraConfigFile as the current call. For the baseline I want the same gating as now: it matters only when the read succeeds and the key is present. An unreadable file or an absent key leaves the calibration's baseline untouched without an error, and a refused value returns false with the helper's line. readRigBaseline writes *value even when the read fails, but my local is used only on the accepted path. Tests should pin three things: the exact message for a non-positive baseline, a missing key leaving calibration.baseline unset, and a missing right section naming "StereoCameraRight".